Ticking or unticking a whole list in the multi-selection dialog is sluggish with many work systems and assessments, because every item's state icon is built from scratch each time its mark changes. Directory names are also meant to be kept as they are on disk rather than upper-cased, yet matching against the second list must still ignore case, and the paths handed back to callers for marked files and marked assessments should keep their existing format. The dialog should feel instant when marking lists, with no change in which items get ticked or which paths are reported.

Right now `setMarked` calls `stateIcon(state, rec->bewertungsid.isEmpty())` every time an item's mark changes, and `buildTree` calls it twice more for the folder and sheet icons. Through `markList` or a parent recompute that is one icon build per item, and the inputs are tiny: three states, times work system or assessment. Building them once in the constructor and then looking them up is the obvious fix. I'll keep six `QIcon`s in a `std::array` member. Slots 0..2 hold `stateIcon(state, true)` for work systems and slots 3..5 hold `stateIcon(state, false)` for assessments, so the mapping matches the old `isEmpty()` argument exactly: an empty `bewertungsid` means a work system and gives offset 0.

The index is `std::clamp(state, 0, 2)` plus the offset. The header documents `ismarked` as 0, 1 or 2, but `setMarked` takes any int, and without the clamp an out-of-range value would index past the array. I'd rather show a wrong icon than read out of bounds. `buildTree` can take its folder and sheet icons from slots 0 and 3. The fill loop must come before anything that builds the tree or marks items, so I'm placing it in the constructor after the widgets are set up and before the signal connections.

The second issue is case. `verzeichnis` was documented as the upper-cased directory name and is now meant to be the name as on disk. That means other code that fills in the records probably changes too, and I need to check where `verzeichnis` is assigned. `markList` currently builds a `QSet` from `ZweiteListe` and then, if that misses, falls back to a linear `std::any_of` with `Qt::CaseInsensitive`. That is quadratic in the worst case and redundant. I'll put upper-cased entries into the set and look up `recordOf(ws)->verzeichnis.toUpper()`. Matching stays case-insensitive and each lookup is a hash hit. `toUpper` is locale-independent in Qt, which is fine for directory names. The `inSecond != secondList` filter and the tick state of 2 or 0 stay as they are.

Callers must keep receiving the same strings. `markedFiles` currently returns the directory, a backslash and `bewertungsid`. The list built in `done` currently takes the directory, a backslash, and `bewertungsid` with its last four characters (the ".DAT") dropped. I'll route both through small helpers, `SelectionFileEntry` and `BewListeEntry`, so the format is defined in one place. I need to make sure those helpers reproduce exactly those two formats, and look at whoever consumes `MarkBewListe` and `markedFiles` to see whether the on-disk case now flowing through matters to them.

The header needs `<QIcon>` for the new array member. The comment on `verzeichnis` should say "as on disk", and the new member gets a comment explaining the slot layout.

Tests should check four things. `setMarked` gives the same icon as before for each of the three states on both a work system and an assessment. `markList` ticks a work system whose on-disk name differs in case from its `ZweiteListe` entry, and leaves the other list alone. `markedFiles` and the marked-assessment list keep the backslash separator, and the latter still drops ".DAT". An out-of-range state passed to `setMarked` does not crash.